The test helpers around the fake control peer have grown wordier than they need to be. The destructor is an out-of-line function that only closes the socket. Single-statement loops carry braces. The redirect helper copies four ports one by one. Opening and redirecting a peer repeats three near-identical expectations. The neighbouring daemon tests are being trimmed the same way. I want this file tightened to match, with the helpers behaving as before: peers still close when destroyed, port fields and redirect flags come out the same, and a failed handshake still fails the calling test.

Right now `ControlPeer::~ControlPeer` is defined in this file and does nothing but call `Close()`. That fits naturally as an inline body in the header declaration, so I drop the definition here once the header has it. Otherwise the type would have two destructor definitions. `WaitClosed` has a one-line `while` body in braces, and I remove the braces to match the style the sibling tests are moving to. Its logic stays the same: it returns true on the first `recv` that yields zero or less, and false when `WaitReadable` runs past the deadline.

In `RedirectTo` the four port assignments collapse into one `std::tie` assignment from the four parameters. The target and source orders must line up exactly: udp4, tcp4, udp6, tcp6. That needs `<tuple>` included explicitly rather than relying on it arriving transitively. The `redirect4` and `redirect6` flags are still derived from whether either port of that family is non-zero, so a zero port pair still leaves a family unredirected.

`OpenAndRedirect` currently checks `Hello`, `Open(ApiInterface::Velmora)` and `SetParameters(FILTER_UPDATE_ALL, ...)` separately against `std::optional<u32>(0)`. I fold them into one `EXPECT_TRUE` over a chain of `== 0u` comparisons. Comparing an optional with a plain value is false for an empty optional, so a missing reply still counts as a failure, just as before. This is not exactly equivalent, though. The `&&` short-circuits, so if `Hello` fails, `Open` and `SetParameters` are never sent. The failure message also no longer shows which step failed or what status came back. I accept that for a helper whose callers only need the redirect in place: a failed handshake still fails the test, and the peer is returned either way.

No new tests are needed because behaviour is meant to stay the same. The daemon tests that go through `Redirect` and `OpenAndRedirect` will exercise the port packing and the handshake on both families. Any mismatch in the tie ordering would show up there as traffic reaching the wrong port.